The main window now converts with one worker for each usable processor, but its tests still describe a run that handles one image at a time. They expect Stop to end the run after exactly the first image, and a failing image to halt the progress bar at 2. After a stop or a failure, the progress bar should show how many images really finished. The tests should pin down the parallel behaviour: Stop lets the images under way finish whole and begins no others, and one failing image does not keep the rest from being converted.

Today `stop_during_a_run_aborts_after_the_current_image` checks that img1 has its page and img2 has none, and that progress reads 1. `a_failing_image_names_its_source` expects progress 2 after the second image fails. Both numbers assume a serial loop that checks for Stop or failure between images. In `CRun::WriteFiles`, `RunOrderedWork` now spreads the images over `m_workers`. The host is pumped after the work only when there is more than one worker and no stop. After that the run returns early on `m_stopped` or `Failed()` without touching the progress bar, so an aborted or failed run can leave it behind the images that actually completed.

I want `WriteFiles` to call `ShowProgress()` right after the work and the pump, before the early return, so the bar is right on every path. The tests then need to stop fixing exact image counts. The Stop click sits queued and is handled at the run's first turn. By then each worker has begun one image, so the number of whole images is min(5, workers), with the worker count taken from the usable processor count in the platform header. I could have forced a single worker in the test to keep the old assertions. That would leave the real window configuration untested, so I will count whatever finished instead.

For each of the five images, the page and the class file must exist together or not at all. That is what "ended whole" means, and it catches an image cut off halfway. The class file name appears to encode each image's size as `_00{20+i}_00{10+i}_C.class`, which probably follows from how `MakeImages` sizes them; I should confirm that. Progress must equal the counted whole images. `vgi.js` must still be absent and no folder may be opened. On a one-processor machine the expectation falls back to exactly one image, as before. With five or more workers, every image finishes.

For the failing image, the error message still names the second source, with the error icon. Progress should now reach 3, and img3's page should exist, which shows the other images were converted anyway. I should check that progress counts the failed image the way I expect before relying on that number. The idle-state checks after the run stay as they are.